Today the page is empty until the compiled program has loaded and built the window and the calculation sheet's controls itself. Clicks made before that point have nothing to act on. The page should carry the window in its markup from the start, so it shows at once. Clicks should be held back until the handlers are bound, and then reach them.

Right now main calls buildPage and buildSheetControls on the document before page.emplace. buildSheetControls creates the sheetButtons group, with its aria-label and its back colour taken from kForm1. It then creates one button per kSheetButtons row and the sheet section, and appends both to the body. Because the program writes the DOM, nothing is visible or usable until it has run. I want the markup to hold these elements already, so startup only finds and binds them. main will therefore call bindPage in place of the two builders, and the sheet builder goes away. kSheetButtons then takes its command ids from kPageSheetCommands in layout.h, replacing SheetCommandId. That keeps the ids the code binds in line with the ids the markup carries. kBackColorAttribute probably moves as well, since the markup now supplies the back colour. I still need to check where it is read.

Clicks that arrive before binding need handling. quotara_mark_started already sets Module["started"] for start.js. I also let it call quotaraBound, so guard.js can stop holding clicks. That call must come after every binding, so I need to confirm it runs at the end of main. A test should pin down three things. The markup's element ids must match what bindPage looks up, including the two sheet buttons. A click made before start must not run a handler. A click made after quotaraBound must reach its handler.